List items in Word documents that we read come through with their text but without their numbering. There is no "1.", "2.", "a)" or bullet, and nested levels do not show. Plain-text export therefore does not match what Word or LibreOffice produces for the same file, and the lists reference test has to strip numbers before comparing. We want each list item to carry its number or bullet, with the level it sits at and the list it belongs to. Multi-level numbering such as "1.2." should count correctly, and lists created in the editor should keep working.

Today this file converts only character and paragraph properties between the Word model and Qt formats, through functions like toBlockFormat and fromBlockFormat. Nothing here understands list levels. The reader probably puts paragraphs into the document with no QTextList attached, so plain text comes out without numbers. The existing test works around that with a regex that removes leading digits and bullets from the lists and header_footer references.

The model I want is one QTextList per level of each Word list. QTextListFormat can hold a style, an indent, a prefix and a suffix, and that is not enough. Word stores a level text in which characters U+0000–U+0008 stand for the counters of levels 1–9. It also stores a start value, a format code that can go beyond Qt's styles (decimal with a leading zero, none, others), what follows the number, and an alignment. I will keep these as user properties starting at QTextFormat::UserProperty + 0x200, so they survive a round trip. toListFormat builds the format and listLevelOf reads it back. For a list created in the editor, which has none of these properties, listLevelOf derives the level from the Qt style, prefix and suffix. It falls back to "." when no suffix is set, because that is what Qt draws. For the Qt-facing prefix and suffix I split the level text around the item's own placeholder, but only when there is exactly one placeholder. If a level text references parent levels, as in "1.2.", Qt's model cannot express it, so the prefix and suffix stay empty and the property is the real source.

Qt's own numbering cannot be reused for labels. It counts each QTextList on its own, while the levels of a Word list share counters: a level restarts after an item at a higher level, and a deeper level can print the numbers of its parents. So ListNumbering walks the blocks in order. It keeps a state per list id, and a negative key from objectIndex for lists without an id. When an item arrives it resets all deeper levels, increments its own level or starts at def.start, and records the format per level so that parent placeholders are rendered in their own format. A placeholder for a parent level that has not been numbered yet prints 1. The caller has to call label for every block, including blocks outside lists, and I will note that contract in the header.

For formatting: roman numerals cover 1–3999 and fall back to decimal outside that range. Letters repeat after z (aa, bb…), capped at 64 characters so a huge n cannot produce an enormous string. Decimal-zero pads only 0–9. Bullets stored as symbol-font private-use code points (U+F0B7, U+F0A7, Courier "o", and so on) are mapped to visible Unicode, both for labels and for choosing ListDisc, ListCircle or ListSquare.

Other places need to change too. The reader has to build lists through toListFormat. The document_text plain-text writer should indent by level, prefix the label and normalise bullets per level to •, ◦, ▪ the way LibreOffice does. The JSON dump should expose list id, level, format name and label. The header will declare the enums, the ListLevel struct and the ListNumbering class.

Tests should include the lists fixture in the exact plain-text comparison and drop the number-stripping. The header_footer test only needs to strip leading blanks, since its heading is in a "none" list. A dedicated test should pin the per-paragraph list/level/format/label sequence: decimal 1., 2., nested bullets, 3. continuing after the nested items, and a second bullet list. It should also check that the numbered QTextList spans past its nested items.